The render benchmark that runs while another thread keeps seeking and replacing slices still talks about waiting for the meta buffer's lock. That lock is going away: the render thread will take no lock and get seeks, slice lists and read-ahead buffers by hand-over. So "max_wait_us", "lock_probes" and "waits_over_50us" would name a wait that no longer happens, and the comments would send readers looking for a mutex. The benchmark should instead report what a render call for no frames costs while the hand-overs go on, under names that fit, and keep the same 50 microsecond target.

Today the benchmark runs two threads. A churn thread calls setSlices now and then and calls goToTime about once a millisecond. The measuring thread asks for real-time priority and makes a 256-frame readFrames call once per cycle, paced by steady_clock. Between cycles it keeps calling readFrames with zero frames and times each of those calls. The longest one is reported as "max_wait_us". The number of calls goes into "lock_probes", and the calls over 50 microseconds go into "waits_over_50us". All of this assumes the zero-frame call does nothing except take the mutex, so its duration is the wait for the lock. The header comment says so, and the comment on the one-millisecond sleep explains that a seek loop with no pause only measures how unfair the mutex is.

The meta buffer is changing so that the render thread owns the play state. Seeks and new slice lists arrive through one atomic pointer. Read-ahead buffers arrive through one atomic pointer per slot. Whatever the render thread lets go of goes onto a retire list, and the tend step frees it. There is no mutex left to wait on. The zero-frame call still does real work, though: at the start of a read it takes a pending reset, installs delivered buffers and retires old ones. So the probe still measures something worth watching, namely the cost of taking the hand-overs, which should now stay far below the 50 microsecond target. Anything near that target would come from the machine's own preemption.

The code stays the same. I only rename and re-explain. The variables become longestProbe, probesOverTarget and took. The counters become "max_probe_us", "probes" and "probes_over_50us". "realtime", "max_call_us" and "p999_call_us" keep their names and meaning, and so does the 50e-6 threshold. I also considered switching the probe timing to thread CPU time, since a helper for that (threadCpuSeconds) is being added in a shared benchmark header. That would hide preemption, but the point of running Arg(0) beside Arg(1) is to show the machine's share of the longest call in wall time. I keep wall time here and keep the real-time request that limits preemption.

The comments need care. The remark about mutex unfairness no longer applies, so the seek-pause comment keeps only the fact that one seek a millisecond is far more than any operator makes. The comment on the probing loop should say it keeps probing so that each hand-over the seeking thread makes is likely to be met by a call. The throttling comment should say that kernel throttling of a real-time thread that never sleeps would read as a slow call, not as waiting. The note under the benchmark registration should say "longest call" rather than "longest wait".

Edge cases are unchanged. The calls vector is reserved for max_iterations and sorted, and the p999 index is computed as size times 999 over 1000. The loop sleeps for 20 microseconds between probes, so real-time throttling does not distort the numbers. killWorker still runs after the churn thread is joined.

What a run should show is "max_probe_us" staying below 50 with the seeking thread active, close to the Arg(0) baseline, and "probes_over_50us" at or near zero. Any scripts or dashboards that read the old counter names will probably need updating to the new ones. That still needs checking across the project.